When a PATH argument is empty, usually because a shell variable is unset, the tool quietly takes it as a path instead of saying what went wrong. Notices gathered while the build options are parsed never reach the user. The boot image check ignores the chosen boot media, so an image that does not suit that media is not caught before work starts.

In `paths_only`, an argument is treated as an option only when it is longer than one character and starts with '-'. An empty string skips that test and lands in `paths`, so `"$DIR"` with DIR unset becomes an empty path that later code has to interpret. I'll reject it right there, after the option checks, with a message that names the likely cause (an unset variable) and points to "." for the current folder. Making an empty path mean "." silently would hide the very mistake the user needs to see. In `run_build`, `options.notices` gets printed to stderr with a "tarnwickiso: note:" prefix, passed through `platform::text_to_system` like the other messages. This happens after the help return and before the boot check, so notices show up even when the boot image is then refused.

`boot_image_problem` gets only the image path today. Whether an image is acceptable probably depends on the selected media, so I'm passing `boot.selections[boot_ids::media]` as well, and its definition has to change to accept it. In `run_estimate`, I'm moving the `--dot-files` test ahead of the `--efi-boot` branches so that all the `--efi-boot` forms sit together. The strings are distinct, so this doesn't change behaviour. Tests should check that an empty PATH fails with the new message, that a lone "-" is still accepted as a path, and that notices print before any boot-image error.